When a text save through `matnni_saqla` cannot be written in full, for example because the disk runs out of room partway, it can leave damage behind. A new name may be left as a half-written file. An earlier record under the same name may be truncated, and its old contents are then lost. A failed save should change nothing: the earlier file stays exactly as it was, and no partial or stray file is left in the folder. Once room is available again, the same save should simply succeed. Users keep notes and records this way, so a failure must never cost them what they already had.

Today the tool writes the target path in place. The tests show this: asking for the name ".." in a real folder fails with "Is a directory (os error 21)", which is what opening that path for writing produces. Writing in place means the old file is truncated before the new bytes arrive. If the write then stops early, whether from a full disk or from EFBIG, the earlier record is already gone and a partial one remains. For a new name, the partial file remains too.

I want the save to go to a temporary file in the same folder and be renamed over the target only once every byte is written. The project already has `write_file_replacing`, which keeps the old file when the folder cannot be written, and the settings writer's tests already check that no temporary file is left behind. Routing `matnni_saqla` through that path seems right. The other option the code suggests, writing in place and deleting the file on failure, would keep the folder clean but still destroy the earlier record, and that is the main thing to avoid. Plain `write_file` and the screenshot saver probably need the same look: a short write should leave nothing, and a failed screenshot should not use up a numbered name.

Moving to a rename changes some errors, and the folder-rules test has to reflect that. Renaming onto ".." fails with "Device or resource busy (os error 16)", because the folder's parent cannot be replaced. I'll note that in the test. To keep coverage of a name that is an existing directory, I'll create a subfolder "ichki" and expect "Is a directory (os error 21)" for it, which is what renaming a file over a directory gives. A file passed as the folder still gets past the existence check and then fails with "Not a directory (os error 20)". The surrounding spaces and newline on the folder are still trimmed. After all those cases, the folder should contain exactly "fayl.txt", "ichki" and "ok.txt", so that no refusal leaves a temporary file behind.

To simulate a disk that fills up, I'll use a test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Without ignoring the signal, the process would be killed instead of receiving EFBIG. The helper restores both the soft limit and the signal handling when it goes out of scope, and it never raises the limit above the hard maximum. With a 16 KiB limit and 64 KiB of text, the save must fail with "Saqlanmadi: File too large (os error 27)". I'll run this in two cases, once over an earlier record and once with a new name. Afterwards the folder holds only the earlier "mashina.md" with its exact bytes, or nothing at all. Then, with the limit lifted, the same save has to succeed, return the joined path, and leave exactly one file holding the full text. That last step shows the failure left no lock or stray name in the way.

Several test files list folder contents, so I'll move `names_in` into the shared support code and remove the local copy here. While doing that I'll add `holds`, which reports the sizes and the first differing byte instead of printing 64 KiB of text, and `value_of`, which fails at the caller's line when a result is a refusal. The settings tests can then drop their hand-written directory loops.

This file needs `<optional>` and `<vector>` included directly, since it now uses both. The test's comment about the ".." case keeps the reason for the new errno next to the expectation.